Writers of patient files and check-measurement files accept whatever file sits at the patient's path, even one whose root is not DATA. They also give up on the whole save when a remark, hospital name or other text holds a control character that XML 1.0 cannot hold. That can rewrite the wrong kind of file, or lose a measurement or a patient registration. Writers should refuse files of another kind, or files that already hold such characters. Such characters in new text should be dropped instead.

Right now storeCustomerComment and saveCustInfo read an existing patient file with XmlDocument::fromFileToRewrite. savePrintInfo reads it with loadTidy. None of them checks that the root is DATA, and none checks that the file can be written back. Then they set attributes and elements straight from user text: the names, birthday, age and sex, the remark, and the user defaults zhospital, zdoctor and ztotal. A pasted control character probably makes the write fail, so the result is lost. I want one helper, patientFileToRewrite, declared next to getCustomerXml in the header. It wraps fromFileToRewrite in SettingsFiles::toRewrite with kDataRoot, so a wrong root or an unholdable character reads as nothing. All three writers should call it rather than each checking on its own. On the store path that case comes back as Unreadable, so that enum's comment has to say "or written back".

For new text I strip characters with cvx::withoutNonXmlCharacters through a small lambda. The other choice is refusing the save, and that drops the measurement. The check-import path should use toRewrite and loadToRewrite with kDataRoot in the same way. mergedCheck should remove only the result elements, so that comments and processing instructions stay. The header comment on storeCustomerComment has to state the contract: the written file reads back as the file read, with the new result in front. Tests should pin these down. A non-DATA root yields Unreadable and leaves the file untouched. A remark holding a control character is still Stored, without that character. savePrintInfo returns false on a file of another kind.